The decode test helper pads a zero-byte capacity up to a one-byte buffer. A decoder that writes one byte while told it has zero capacity then goes unnoticed. The helper should allocate exactly the capacity it passes, so any such write is caught. The comment on the large capacity should also match where that size actually comes from.

Right now decodeWithCapacity allocates `capacity ? capacity : 1` bytes and hands the decoder `capacity`. When a test asks for zero capacity, the decoder gets a real one-byte buffer behind a claimed size of zero. A stray write of that one byte lands in valid memory, and the only check, `produced > capacity`, looks at the return value and not at what was written. I want `new uint8_t[capacity]` even for zero. A zero-length array new is legal and returns a distinct pointer that must not be dereferenced. Under a memory checker, any write through it is flagged, which is exactly the bug this helper should surface. Keeping the padding and adding a guard byte would be another route, but exact sizing is simpler.

The kLargeCapacity comment should say the archive reader passes this buffer, rather than calling it the writer's largest block. Tests should cover zero capacity against bodies that decode to nothing and bodies that need output. In both cases no write may happen.